Incremental constraints go wrong when the constant added while normalising them does not fit in 64 bits. This can happen when weights are near the int64 limits, for example a large sum of negative weights. The constant is stored as a 64-bit value, so it can already be wrong before any new bound arrives. Every later tightening of the upper or lower bound is then translated by a wrong amount. It may add clauses for the wrong bound, declare the constraint unsatisfiable when it is not, or ignore a real tightening. New bounds should be translated and compared exactly for any 64-bit weights and bounds.

Today `IncSimplePBConstraint` keeps `normalized_offset` as an `int64_t`. `encodeNewLeq` and `encodeNewGeq` turn a caller's bound into the normalised frame with a local `translated` helper. That helper adds the two values with `__builtin_add_overflow` and, on overflow, saturates to the int64 maximum or minimum depending on the sign of the offset. The saturated value is written into `leq` or `geq`, and that stored value drives every decision that follows. It is checked against `init_leq`/`init_geq` to spot a loosened bound, against zero and the other bound to spot unsatisfiability, and it is what goes to `IncrementalData` to encode.

Given a correct 64-bit offset, that saturation is actually sound for the comparisons. A value pinned at the maximum is still at or above `init_leq`, and one pinned at the minimum is still below zero. The real fault is earlier: the offset itself cannot always be held in 64 bits. Normalisation adds a constant derived from the weights, and with weights near the int64 limits it can need more range. Truncated to `int64_t`, it shifts every later bound by the wrong amount. Patching the helper would not fix that. The offset has to be stored, returned by `getNormalizedOffset`, and accepted by both constructors as the project's wider integer type, declared in the wide-int header.

Once the offset is wide, I would rather compute `newLeq + normalized_offset` exactly and branch on that exact value than rebuild the saturation logic around it. The comparisons are then `translated >= init_leq`, `translated < 0 || translated < geq`, `translated != 0`, and the mirrored ones for geq, including `translated > leq`. They read the same as before but can no longer be fooled by a clamped intermediate. The members `leq` and `geq` stay `int64_t`, so the value stored is `clampToInt64(translated)`. The value that reaches `IncrementalData::encodeNewLeq`/`encodeNewGeq` is only ever an in-range one. Reaching that call requires the translated upper bound to lie between zero and the initial bound, or the lower bound to be positive and not above `leq`. So the clamp only bites on paths that return early or add unsat. With that, the old `<limits>` include and the helper can go. I'll leave a short comment saying when clamping can happen.

Edge cases to keep straight: a translated upper bound exactly equal to `init_leq` still counts as no tightening and resets `leq`. One exactly zero takes the branch that is not handed to the incremental data. A lower bound equal to `init_geq` resets `geq`. A translated lower bound of zero or below does nothing beyond storing the value. A lower bound above the current `leq` adds unsat under the conditionals scope, as before.

Other code has to follow. Whoever builds these constraints during normalisation probably computes the offset in 64 bits today and now needs to produce it in the wider type; that still needs a look. So do callers of `getNormalizedOffset`. Related sums elsewhere, such as `getMaxSum`/`getMinSum`, should stop wrapping and clamp instead. Other encoders that size tables or compute `T` from `K` should avoid overflow in the same spirit. The test oracle that checks whether a constraint holds should sum weights in 128 bits.

Tests should pin down several cases. One is a constraint whose normalisation offset exceeds the int64 range: tightening its bound must still encode the right bound rather than a shifted one. Another is a new bound whose translation overflows upward, which must be treated as no tightening. A third is a bound whose translation overflows downward, which must yield unsat. The sum accessors should report the int64 limits for sums that pass them, rather than wrapped values.